The weight-list messages are still assembled by gluing German fragments around the path and the line count. A translator therefore cannot render each message as one complete sentence, and cannot move the number or the path. The messages should become whole translatable sentences, with the singular and plural cases phrased separately, just like the other model-level messages.

At present, loadWeightList builds its "not a weight list" error by concatenating a quote, the path and a fixed German tail. SpeedButton2Click builds its status line from std::to_string(odd) plus one of two sentence fragments plus a shared ending. Neither result can be looked up as a single text. The sibling modules (tip file, draw entry, printout, CSV transfer) are moving to ownText with %1-style placeholders, so I am bringing this file in line with them.

For the odd-lines notice, I am splitting the singular case into its own full sentence, "Eine Zeile der Werteliste ist kein Gewicht…". That way the count is not spliced into it, and the plural case uses "%1 Zeilen…" with the number as an argument. The branch stays on odd == 1, and the status is still only set when the load succeeded and odd > 0. I need to include base/OwnText.h. A test should pin down the exact German output for odd == 1, for a larger count, and for the path in the non-text error, so that the placeholder substitution is checked.